The clustering pass, CRDC::RecursiveClustering, takes a fourth argument, bForceBruteForce, that skips the clustering and runs the pair test over the whole group. The game's brute-force mode already has its own pass, CBruteForcePass. That leaves two routes to brute force, and the tests and benchmarks measure the flag on CRDC, not the pass the game runs. The clustering pass should do only clustering, and brute force should come only from the brute-force pass. Every test and benchmark that forces brute force should then exercise that pass, and the counters and marks they expect should still hold.

Today CRDC::RecursiveClustering(pGroup, nAxis, nNextAxis, bForceBruteForce) passes the flag down through ClusterGroup, ClusterKeys, ClusterUnsplit and Sweep. ClusterGroup then goes to BruteForceCheck when n < 10, when nAxis is RDC_AXIS_NONE, or when the flag is set. The tests that cover brute force build a CRDC, in one case seed its counters with SetCalls, SetCollisions and SetSubdivisions, and call RecursiveClustering with true. The game's brute-force mode instead goes through CBruteForcePass::Run(group, thread, SPassCounts&), so the tests verify a path the game does not take for that mode.

I am taking the parameter out of RecursiveClustering and of every internal function it threads through. I am also dropping m_nOpen from the constructor, which the refactor leaves unused. ClusterGroup keeps the size guard, 2·n ≥ RDC_MAX_BOUNDARIES returns false, and it keeps the n < 10 and no-axis leaf. I could keep the flag and have it call into the brute-force pass, but then the two routes would stay and the duplication would remain. Removing it gives each pass one job, and the test exercises the real mode code.

In this test file I am adding a helper, TestGroup(pGroup, bForce, start). It runs either CBruteForcePass with an SPassCounts seeded from the start counters, or a fresh CRDC with its setters, and returns whether the group was tested together with the resulting counters. The parameterised tests that loop over force all use it. These are the 104999/105000 limit test, the far-clusters test and the narrow-boxes test, and each keeps its expectations unchanged. The limit test needs CBruteForcePass to refuse at the same boundary as the CRDC guard did and to leave the seeded counters untouched on refusal, {7, 3, 5}. I still need to check that in CBruteForcePass's Run. It also needs llCalls to be a 64-bit field so that 104999² fits.

The storage-trimming test, where the field shrinks from 8000 to 3000 to 1000 balls, used forced CRDC calls only to fill the pair test's storage. It now holds one CBruteForcePass across all three runs and reads llCollisions from a fresh SPassCounts each time. That still checks that storage is given back when the field shrinks, provided the brute-force pass owns a pair test with the same EndPass trimming. That is probably the case, since both passes are built from an SPairTestDef.

Every other call site that passed false just loses the argument. That covers the nine/ten threshold test, the axis order, equal coordinates, the random field, bad arguments and non-finite positions. Bad arguments, a null group or axis 17, must still return false with the counters at zero. Elsewhere, the differential kernel test chooses CBruteForcePass or CRDC through the IBroadPhasePass interface and compares the SPassCounts of each. The benchmarks swap their forced CRDC for CBruteForcePass, and the header comment describing Clustering/N loses the "false".

The tests should pin down a few things. The forced path must give exactly the counters and marks the old flag gave: 100 calls for ten balls, two contacts counted for the narrow-box pair, and the lone ball left unmarked. The clustered path must be unchanged. Refusal at 105000 must leave everything as it was. Compiling the test file also confirms that no call with four arguments remains in it.